Number formatting in the equation and formula text depends on the process's C locale. When the locale uses a comma as the decimal separator, the significant-digit and exponent text comes out wrong, because the later code looks for a "." and an "e". The text must be the same in every locale, with the decimal point always a dot, before the code applies the user's own separators.

FormatarSignificativos and TextoExpoente both build their text with snprintf, using "%.*g" and "%.7e" respectively, and then parse it. TextoExpoente looks up '.' and 'e'. FormatarSignificativos splits off the exponent at "eE" and works on the mantissa. snprintf follows the C locale, so under a locale with a comma decimal the '.' lookup probably fails. The mantissa handling then works on the wrong characters and the result is wrong or silently unchanged. The same fragile pattern sits in other modules, such as the hypothesis-test text, code labels, projected equations and RTF output. So I want one locale-independent helper in platform/core/NumeroTexto.h, with TextoGeral(valor, digitos) and TextoCientifico(valor, casas) serving this file.

I could set the locale to C around each call, but that is global and not thread-safe. A helper that always emits '.' is simpler and keeps the later parsing valid. The NaN and Inf guards stay ahead of the call in this file, but TextoCodigo, NumeroGeralSistema and Parametro15 call it with no such guard, so the helper must handle non-finite values as well. Its output must match "%g" and "%e" exactly in exponent form, like "e+05" with a sign and at least two digits, because the later code depends on that. The cstdio include goes away. A test should format values such as 1234.5678 and 1e-7 under a comma-decimal locale and expect the same strings as under the C locale.